The benchmark driver times opening, startup, analysis and dragging, but it does not time how long the confidence figures take. That covers the span from the window's request until the figures come back, both for random judgements and for a close call between two alike options. Without that number, a regression in the confidence feature goes unnoticed. The report should show that time for each size against stated limits. It should also show how many variations were drawn and how much CPU the request costs on the window's thread.

Right now runDriver runs child processes per decision size and merges each child's figures into samples by key. For each size it runs the open and "analysis" children and merges their figures. Then it builds a table of measures. Each row has a label, a key, a limit text and a verdict from within(), which takes per-size bounds. Nothing measures confidence. So I am adding a "confidence CRITERIA OPTIONS" child mode that calls measureConfidence. The driver runs it after the analysis child, passing the size as both criteria and options, which gives square problems like the other rows. The child gets no file, so it probably builds its own judgements.

In the table I add rows for confidence_ms and confidence_close_ms, each bounded at 20x20 <= 100 and 100x100 <= 1000. Rows for confidence_samples, confidence_close_samples and confidence_request_ms get empty limit and verdict strings. These are informational: a sample count of 0 means the result was exact. The close call matters separately because sampling needs the most variations there, so the random case alone would hide the worst time. If the child fails, the driver returns 1 as it does for the others. A check should confirm that the child prints every key the rows expect.